Long-running command-line operations report progress poorly. Month-end costing and the balance and batch rebuilds print each step as a separate permanent line on standard error once they pass a second, and that noise mixes into what scripts read from standard error. Many other slow commands show nothing at all. Progress should appear only on a terminal, on a single line updated in place, and be gone before any real output.

Right now this file defines its own local ProgressLines class. It starts a QElapsedTimer, and its reporter calls Err with "what：step" for every step once more than 1000 ms have passed. Each step becomes a new line on standard error whether or not that stream is a terminal, so a script capturing stderr gets progress chatter mixed in with real refusals. The same approach can't be reused by the import, backup, restore, report and demo commands without copying it. So I'm moving the logic into a shared ProgressLine next to Out and Err. It turns itself on only when isatty says stderr is a terminal. It writes with a carriage return and an erase-to-end-of-line escape, waits a moment before the first update, then updates at most ten times a second. It sets a flag so that Out, Err and its own destructor clear the line before anything else is written.

In this file the change is only a swap. costCalc and the two rebuild commands use ProgressLine instead, and the local class and the QElapsedTimer include go away. The reporter signature stays the same, so the engine calls don't change. Because its reporter captures this, each use keeps it as a local that outlives the reporter it hands out. A test should check two things. Under a pipe, no progress text appears in stderr. Under a pseudo-terminal, the "\r…：" line appears and is cleared by "\r\x1b[K" before the result line.